The nineteen fields of a regulation system are listed separately in several places: file reading and writing, the validation rules, the editor dialog and the equality comparison. These lists can drift apart. A field should be described once, so every use stays in step and a field can't be silently dropped or misnamed.

The editor dialog keeps its own table of text fields with labels, a separate list of numeric fields, three hand-built mode combo boxes, and hashes of QLineEdit and QSpinBox keyed by string. Equality is a hand-written std::tie over every member. Each place has its own copy of the field list, so adding or renaming a field means editing all of them. A missed one fails quietly. Equality can simply become a defaulted member operator==. The dialog can walk a single shared table of field descriptions, probably kept in champssysteme.cpp. Each entry carries a label, which effectors lack, and an optional "aucune" text for the mode combo. So the dialog header drops m_textes, the three mode members and m_nombres. It keeps one list pairing each described field with the widget made for it, and no longer needs the QSpinBox forward declaration.

Effectors have no label. The teacher doesn't choose them: they follow whether their pathway is present. The sensitive pathway's "aucune" text has to stay distinct from the inhibitory one, and the stimulatory pathway has none. A test should change each field alone and check that it is written and read back under its own key and no other, and that the comparison notices the change.